When the user leaves the month view and declines to save, the remarks are put back from the undo copy made at load. That copy is written without any check. If the write failed or was cut short, or a save was left half done, the program silently overwrites good remarks with a damaged or stale copy. Loading also rewrites the remarks file on disk, even when the folder is opened only to be read. Only a complete, verified copy should ever be restored, and the user should be told when none could be made. Read-only opens must not change the folder.

Today `LoadRemarksAtStart` reads the remarks file and writes the undo copy with `WriteFilePlain`. The comment says the copy lives only for this run, so it is neither flushed nor checked, and the result is ignored. `CompactRemarkFile` then re-reads the file, compacts it, and writes it back with `WriteFileAtomic`. `LoadRemarks` reads it a third time. In the old-reports viewer, a "no" answer does a plain `CopyFile` of whatever undo file exists over the remarks, and the undo file is removed afterwards in every case. The only guard on writing the undo copy and compacting is `history_view`. A document opened just to read, such as a CLI reader holding a shared lock, still writes to the folder.

The real problem is the restore. It trusts a file that nobody verified. A full disk or a crash leaves a short or partly written undo copy, and copying that back destroys remarks that were fine. There is a second case: a save that stopped after writing its journal is completed at the next start. Restoring old remarks in between would leave the remarks from one state and the other files from another.

My plan is to make the undo copy something the document knows about. I will write it atomically and read it back to compare. If the write or the comparison fails, I tell the user through the prompter with the path and the `strerror` text, and I keep `remark_undo_valid` false. I capture errno right after the write, because the read-back may overwrite it, and I fall back to EIO. On success I store the size and an FNV-1a checksum. A whole-file compare at restore time would need the original bytes kept in memory; the checksum is enough to tell a whole copy from a cut or damaged one. `RestoreRemarksFromUndo` refuses in these cases: in history view, without a valid copy, when the journal is present, or when the size or checksum does not match. If the live file already equals the copy, there is nothing to do and it reports success. Otherwise it renames the copy into place and flushes the folder. A rename needs no free space, unlike a copy. It also consumes the copy, so I clear the valid flag. `DropRemarkUndo` replaces the unconditional remove, and it skips history and read-only documents.

Compaction moves to memory. `CompactedRemarks` takes bytes and returns the new bytes, or nothing when the file has fewer than three records, fewer than three survive, or nothing changed. Loading reads the file once and feeds the compacted bytes into a new `LoadRemarks(doc, const Bytes*)`. A null pointer means there is no file. The old `LoadRemarks(doc)` stays as a wrapper for callers that reread from disk. The compacted form now reaches disk only when remarks are next written, which is probably fine, since `WriteRemarkInto` works on whatever it reads. The undo copy is skipped when the document is read-only.

Beside this, I switch the remarks and undo names from the `Str(Sid::...)` lookups to the fixed constants in `file_names.h`, matching the other loaders. The viewer calls the new restore and drop functions in place of the copy and remove. `CZarimDoc` needs the valid flag, size and checksum fields, plus the new message id.

Tests should cover these cases. A failed undo write is reported and never restored. A truncated or altered undo file is left alone. A journal in the folder blocks the restore. A good copy comes back byte for byte and is gone afterwards. An identical file counts as restored. A read-only open leaves the folder untouched, with no undo file and no rewritten remarks file, while the in-memory remarks still reflect compaction.